The "test connection" buttons only say "Conexão INTERNA ok!" and never say whether the link to the database server is encrypted. Users need to see, right after a successful test, whether the connection uses encryption and which TLS version, or why it does not.

Today testConnection opens the link and returns only the fixed okMessage when it succeeds, so the information dialog after clicking a link button is exactly that text. With TLS settings now read per server and passed to the connection in setUpLink, the success message should add a second line built from connection.encryption(). That line gives the TLS version, the plain-text reason, or, when there is no reason, just that the connection is not encrypted. I append it after a newline rather than putting it in a separate dialog, so the existing message stays as the first line and callers that only look at the ok flag keep working.

That breaks the window test that compares the last information dialog with "Conexão INTERNA ok!" exactly. The encryption line depends on what the test connection reports, so the test should not pin it. It should check that the message starts with "Conexão INTERNA ok!" followed by a newline, and print the full text when it fails. Other tests that compare okMessage exactly probably need the same relaxing.